Big files are read a block of lines at a time only when the search has a needle. A regex that yields no needle, such as "^[0-9].[h]", still loads the whole file, because the prefilter never reports it as line-local. Any search whose matches cannot reach past the end of a line should get block-wise reading, and its line numbers must match those of a whole-file read.

Today Build starts with lineLocal_ set to false. It only sets it near the end, after needles have been found, as "not regex, or no '[^' in the text". Every early return therefore leaves LineLocal false. That includes the path where no encoding holds the text, and probably the cases where the pattern gives no required text. The test for being line-local is also too loose. A backslash class like \s, or a named class like [[:space:]], can match a line end. A range that starts at a control character can too, as can literal CR or LF in the text. The old comment relied on "(", "\\" and "|" never giving a needle, and that no longer holds once the question is asked apart from needles.

I'll pull the test out into a static LineLocalText(text, regex) and call it at the top of Build, so the result does not depend on whether needles were found. The rules are these. Any CR or LF in the text means it is not line-local. Plain text is otherwise line-local. For a regex, it is not line-local if it has any character below 0x20, any of "()|\\", "[^", or "[:". This is a deliberately cautious check; parsing the regex would cost more for little gain. Literal "a(b)" stays line-local when regex is off.

The header comment on LineLocal needs to change to cover block-wise search. The tests should go through each rule. A disk test should also check line numbers across blocks when an overlong CR decodes to a line end.